Kernel selection currently lives in two places: the backend's kernel table, and per-kernel wrappers such as the STFT one that consult a separate process-wide "active path" setting. These can disagree, for example when that setting is left at its portable default. Selection should have a single source of truth, so every op runs the implementation the backend chose.

Right now `stft_f32` re-dispatches on every call. It asks `active_kernel_path()` and passes that to `pick_kernel`, choosing between the portable, AVX2 and AVX-512 variants on x86-64 and NEON on aarch64. That path comes from a file-static `g_active`, which starts as `KernelPath::Portable` and changes only through `set_active_kernel_path`. The conv1d and attention wrappers do the same, and so does the GELU inside `seq_gemm_s8`, while the depthwise wrappers switch on `active_kernel_path()` directly. So a second, mutable global runs alongside whatever table the backend fills once. A caller that never sets the global quietly gets the portable code. I'll drop the wrapper and the `kernel_path.h` include. I'll keep `stft_hann_basis_f32` and `stft_f32_portable`, and let the table hold the chosen variant directly. Once no wrapper reads `g_active`, I can delete it and its getter and setter. `seq_gemm_s8` reads GELU from `cpu_kernels()` instead.

Anything that still calls `stft_f32` by name needs a look, since it will fail to link. Those callers have to go through the table entry. On targets that are neither x86-64 nor aarch64, only portable exists, so the table must fall back to it there. A test should check that each supported path's STFT entry matches the portable output within tolerance. It should also confirm that no references to the removed symbols remain.